Assigning a camera from the search dialog currently blocks the panel in a polling loop while the slot's old stream stops. If the stop is held up because a start of that slot is waiting, the panel sits in repeated nested waits and may give up too early. The assignment should instead continue once the stream has actually settled, without blocking, and program shutdown must be able to cancel it cleanly.

Right now AssignCam calls CamStop and then polls gCam[cam].Enable up to kStopPolls times, with a ui().Wait of kStopPollMs between polls. Each wait is a nested event loop, so other input runs during it. If the stream is still enabled afterwards, it shows m_textNotStopped. The engine now exposes StreamSettling(n) and emits slotStreamSettled when a slot gets where it should be, so polling is no longer needed. I plan to split the assignment in two. The synchronous part runs the browse dialog and the stop. The rest goes into a coroutine, AssignCamWhenStopped, which runs under a Procedures member and awaits the settled signal in a loop while the engine is still settling.

The browse dialog has to stay loaded until the coroutine finishes or is cancelled, because that is where the selection is read from. A scope guard unloads it in both cases. While it is loaded, AssignCam refuses a second assignment. The engine is held by a QPointer so that a vanished engine ends the procedure. m_procedures must be declared last, so that it is destroyed first while everything it uses still exists. The kStop constants go away. Tests should check three things: the assignment completes after a delayed settle, the warning appears when a competing start wins, and the dialog is unloaded when the procedure is cancelled.